Today the confirmation for a backup-dependent command (the restore confirmation, for instance) is built straight away from a backup file the screen looks up itself. It does not come from what the unit's engine would actually use. It should open only once the unit's engine has reported on its backup, and it should show that report. The screen must stay responsive while it waits. It should give up if no answer comes within a bounded time, and tell the operator plainly when the unit left the list before anything was sent. An open edit dialog's check should also follow the units as they change.

Right now OnButton calls the entry's confirm with the proxy and the first selected unit and opens the dialog at once. That relies on the proxy's FindBackupFile, which stats one fixed path on the UI thread and formats its time. It says nothing about what the engine holds for that particular unit. I want the engine to own that question. An entry that needs it sends its ask to the unit. The area listens for the backup summary through a new backup listener on the proxy, registered beside the report listener in the constructor and removed in the destructor. I remember the question by the unit's identity, not by the mirror pointer. Mirrors come and go, so when the answer lands I look the unit up again in the manager by identity.

The edge cases drive most of the rest. An answer for any other identity is ignored. A mirror without an identity asks nothing, so nothing waits. The answer can arrive while another dialog is up, so I only open the confirmation from Tick once no dialog is open. Tick also counts the waiting time while the question is unanswered and drops it after kAnswerWaitSeconds. The backup file is read whole before the engine answers, so the limit is generous. If the unit's mirror is removed before the answer, the removal branch of OnPrxVindChanged clears the question, plays the refusal and shows "Nothing sent: <name> has left the list". If it leaves after answering, the identity lookup fails and I show the same message. Tick also has to drive the quit confirmation now.

Separately, whatever changes the buttons (unit values, the list, the selection) also changes an open edit's check. So UpdateButtons ends by refreshing the edit with the first selected unit and the listed units.

A test should pin down several things:
- the confirmation opens only after a matching summary arrives;
- summaries for other units are ignored;
- the wait expires after the limit;
- removal before the answer yields exactly that failure text.